The code that saves an error-message explanation has its own private upper-casing helper, used to tell whether the message file and its temporary copy are the same path. Case-folding should go through the project's shared upper-case utility, so that paths are compared the same way everywhere and the duplicate helper is gone.

Today SaveMessageExplanation calls a file-local Upper, which runs std::toupper over every byte through std::transform. It compares the native form of the message file's path with the native form of the temporary directory plus the copy name, ignoring case. If they match, it returns false instead of overwriting the source with its own copy. This helper repeats what the shared UpperCase does, and I need to check that UpperCase exists and is reachable through one of the headers this file already includes. Once Upper is gone, the file no longer needs <cctype>. I still keep <algorithm>, since other code here may use it; that needs a look.

I'll swap the call and leave the comparison otherwise unchanged. One thing to verify is whether UpperCase treats non-ASCII bytes the same way as the unsigned-char toupper, because paths that differ only there could start matching or stop matching. A test should confirm that a source path equal to the temporary copy path, differing only in letter case, still makes the function return false.